This header does not match the project's formatting style. The trailing comment on the board-connect colour constant sits out of column with the one on the line below. The access specifier in the LinkHost class is flush left instead of indented. The file should match the formatter's output so later edits don't carry stray whitespace noise.

The file declares the lblMsg texts and the two 0x00BBGGRR colour constants, then the LinkHost interface. Two things depart from the formatter's output. The "// black" comment after kBoardConnectColour starts at a different column than "// red" after kBoardDisconnectColour, because the first value, 0, is shorter than 255 and the padding does not make up for it. The "public:" label in LinkHost sits at column zero, while the project style probably indents access specifiers by two spaces inside the four-space class body.

I'm fixing only whitespace: I pad the comment so it lines up and indent the specifier. No identifier, value, string or declaration changes, so behaviour and the ABI stay the same and no test is needed beyond the build still compiling. Running the formatter over the whole file would be simpler. But if other files changed alongside this one, they probably still need a look to see whether they have the same drift.